When dialing fails, the error box sometimes opens without an owner. It can then land behind the main window or the progress dialog, and the user may never see it. It should always open in front of the window the user is watching and take input.

Today ShowMessage gives the box to the progress dialog while that dialog is visible, and otherwise to window_. If the chosen owner is disabled, it drops the owner and the box becomes parentless, because a box owned by a disabled main window was thought unable to take input. A parentless modal box has no tie to either window, so it can open behind them. I want to keep the owner always and open the box through the same ExecInFront helper the schedule dialog, the save dialog and its refusal box now use.

The disabled-owner case matters less than before. Outside a job, RefreshView no longer greys the window. It holds input back instead. During a job the progress dialog is normally the owner. The case left is window_ disabled by a job while progress_ is hidden. I still need to check that ExecInFront makes a box over a disabled owner usable. A test should pin down a failure message raised mid-job: it must appear above the progress dialog, accept Ok, and leave the job waiting until it is closed.